The map save round-trip test states its outcomes as long runs of one-line expectations, each checking a single field. The same facts are hard to take in at a glance, and the suite reads very differently from other test files that are being tightened in the same way. I want related checks after each load grouped together, so each step of the test reads as a few statements. Every fact checked today must still be checked, and failures must stay readable.

Today SectionRoundTripsByteForByte checks several things after the first LoadGame with separate expectations. It checks that the stream has no error and that its position equals saved.size(). It also checks that block (30, 31) points at m_Unit and block (41, 3) at m_Building. After the second load it checks, one by one, the theme texture count of 4, the triangleSplit of block (9, 9), the waterLevel of 12,12 and the first mix pass texture of 3,4. I want to fold each group into one assertion. The stream-state pair and the unit/building pair become boolean conjunctions, since on failure they only need to say pass or fail. The four numbers go into one EXPECT_EQ of two std::vector<int32_t>, so a failure still prints every actual value against 4, split, 10, 2.

I need to check that those four fields convert to int32_t inside a braced list without narrowing, or the test will not compile. One of the other test files casts to uint32_t for the same reason. The && chains short-circuit, but here every operand is a plain read, so skipping later ones changes nothing. The ASSERT_TRUE on each load, the player name STREQ, the minimap non-null check and both byte-for-byte Save() comparisons stay as they are. The test must still pin down every value it pinned before.